Opening a serial port goes wrong when a lock file for it holds no usable process number. Examples are zero, a negative number, a number too large for a pid_t, an empty file or garbage. Qt never takes over such a file, so the port cannot be opened again until someone deletes it by hand. The same lock check also misreads the old binary UUCP format, which stores the process number as a four-byte int. It should recognise that format. It should also clear lock files that name no process, so the port can be opened.

Today portHeldElsewhere reads up to lockFileLimit bytes of each candidate lock file, trims the first line and parses it with toLongLong. It counts the port as held when the number is positive, is not our own pid and processAlive says the process runs. Nothing stops a huge value like 4294967297 from reaching processAlive. Cut to a pid_t, that value is 1, a live process, so the port would look held by init. A four-byte binary pid fails to parse as text and is ignored entirely. And a file with zero, a negative number or garbage is left in place. Qt sees a lock it cannot judge stale and will not take it over, so the port stays blocked.

I want one parsing helper, lockFilePid, that both paths share. It parses the text first line. If that fails and the content is exactly sizeof(qint32) bytes, it reads the bytes as a native int. It returns 0 for anything not ok, anything at or below 0, and anything above numeric_limits<pid_t>::max(). portHeldElsewhere then only checks for a positive pid that is not ours and is alive. A new removeUnreadableLockFiles walks the same directories and names and deletes files whose pid comes back as 0. Files naming an ended process stay for Qt, which already handles stale ones. cSerialPort::open calls the removal after the held check passes. The non-Unix stub needs an empty version.

The removal may fail in a sticky lock directory for another user's file. That is acceptable, and I'll say so in a comment. The test table should cover HDB text without its newline, another user's live process, the binary form, zero, -1, the wrapping 2^32+1, over-long digits, an empty line and binary garbage. The test should also delete a leftover lock first, since pty numbers recur.